The small step structs used by the delay and echo processing (the ring, the latch and the per-frame step types) do not say how they may be shared between threads. Readers and reviewers have to guess. Each should state plainly that it is a plain value owned by one thread.

Ring, DelayLatch, DelayStep and EchoStep are small structs. Ring holds a size and maxFrames. DelayLatch holds maxFrames and an echo flag. The two step structs carry a Ring and a fed field that records the length every voice was fed with this frame, defaulting to -1. DelayStep and EchoStep keep that per-frame state, so sharing one instance across threads would be wrong. Nothing at their definitions says so. The existing comments explain layout and ordering, such as the interleaved 2f + ch indexing and why each half of the latch is written once, but they say nothing about threading.

I am adding a short "one thread: value" note above each of the four definitions. It follows the same convention as the other threading notes and changes no behaviour. I am not adding locks or atomics, because these are copied per use and are not meant to be shared. Other files in the project probably carry matching notes, and those still need a look to keep the wording consistent. There is nothing to test here beyond the build.